The capacity-limited tests for decodeAribText (three kanji into a two-unit buffer, and a surrogate pair cut at capacity) check only the fast decoder's output. They should also confirm that the alternative decoding path gives the same result on those exact inputs, so truncation behaviour cannot drift between the paths unnoticed.

The ThreeKanjiIntoTwoUnits test calls decodeAribText with a 4-unit output over a 6-byte input. It expects a return of 3 and a zero terminator at out[3]. SurrogatePairCutAtCapacity uses a capacity of 3 over 5 bytes. It expects 2, with the low surrogate 0xDC89 in out[1] and a terminator in out[2]. These are the trickiest truncation cases, and nothing checks them against the other decoding path, probably a reference or slow decoder. If one path gets changed, the two could disagree right where capacity cuts a character or a pair, and no test would notice.

I'll call the existing test::pathsAgree helper at the end of each test, giving it the same text and length. That keeps the specific EXPECT_EQ checks and adds a cross-path check. I think this is better than repeating every expectation for each path by hand. I still need to look at pathsAgree to see which capacities it compares. Ideally it covers the small buffer sizes these tests use, so a truncated surrogate pair is checked for agreement too.